The translation lookup's private helper that loads one language column into the text cache has a generic, easily duplicated name. Several translation units use equally vague helper names, which makes them hard to tell apart and liable to collide. The helper should get a clearer, more specific name while translations behave exactly as before.

Today `Vertaal` works out the column for the current `Taalcode` with `Taalkolom`. If the cache is not loaded, holds a different column, or belongs to a different connection number, it calls `LaadTeksten(kolom)`. That call resets `cache` and selects BASIS, SOORT and the chosen column from TALEN ordered by ID. The name `LaadTeksten` suggests it loads all texts, but it loads one column. It is also the kind of short, generic name that other files are dropping in the same effort, such as `Zeg`, `Tabel`, `Getoond`, `Id`, `Naam` and `Getal`. Those generic file-local names probably risk clashing when sources are combined, and they are hard to search for.

I rename it to `LaadTekstkolom`, which says that it fills the cache for one column. I leave the signature, the body and the reload condition alone. The only caller is in `Vertaal`, but I still need to search the project for any other reference or declaration of the old name. Behaviour does not change, so existing translation tests should pass untouched. A useful check is that switching `Taalcode` still reloads the cache with the new column.